The PGN unit tests have grown noisy. The copy-and-assignment test checks defaults and move text that other tests already cover, and it does not say what it is really about. The result-setting test is four near-identical call-and-compare pairs. I want both tests trimmed to what they are meant to prove: a copy keeps a missing date, while an assignment fills it in. Adding another result case should be a one-line job. The behaviour under test stays the same, and the suite should read as a specification rather than a checklist.

Right now kopieUndZuweisung first checks that a fresh Pgn has an invalid datum and runde 0. It then sets zugtext and compares zugtext across the copy, with blank lines scattered between the steps. The point of the test is the asymmetry in date handling. A copy-constructed Pgn keeps an invalid datum. An assigned one gets a valid datum, presumably the current time. Once the source carries an explicit date, assignment copies that date through. The default checks and the zugtext comparison dilute that, so I'm dropping them and adding a one-line comment that states the rule. I keep weiss and runde because they show that ordinary fields still travel with both copy and assignment.

In the other test, setzeErgebnis is called four times with a QCOMPARE on ergebnis after each call. The four cases are: black giving check with no answer gives "0-1", stalemate with no answer gives "1/2-1/2", ZUG_REMIS gives "1/2-1/2", and a plain check leaves "*". A table of QPair<int, QString> and a range loop carry the same cases with less repetition, and new flag combinations can go straight into the table. I could split this into a data-driven slot with _data, but for four rows inside a test that goes on to check siteLoeschen that feels heavier than needed. One downside of the loop is that a failure reports the loop line instead of a distinct line per case. The QCOMPARE output still shows the actual and expected strings, which tells the cases apart except for the two that both expect "1/2-1/2".

No production code changes. The tests must still pin down the date rule and each result mapping exactly as before. Neighbouring tests are being trimmed the same way, so the style stays consistent.